The hint and strong-opponent logic still sees the game as two sides, player and computer. With more seats at the table, the card memory and discard risk have to be counted per seat. The player's hints should then use the player's own seat view.

Right now HintFor builds the player's view with ViewOf(game, TSide::Player), both in the MustDraw branch and for the NextMove call. ViewOf is moving to take a seat index. It reads the hand and CameOut from game.Seats[seat]. OtherHolds becomes a sum over every other seat, walking NextSeat round the table and capped at 255. The new NextHolds and NextThrew cover only the next seat, because only that seat may take the discard. FeedRisk switches to those. Once that lands, the TSide argument in this file no longer fits the signature.

The fix here is just to pass PlayerSeat, the same constant TStrongPlayer::PlayTurn uses. I won't keep a TSide overload that maps to a seat, since the tests and the computer's turn already call with seat numbers. Nothing else in HintFor changes. A test should check that the hint for a discard-pile draw still shows view.Top, and that the hand cards in the hint match NextMove for PlayerSeat.